The HTTP server accepts every connection through a single listening socket on a shared thread pool, so one busy thread or one slow accept path shapes how all clients get in. I want it to run on several event loops, each driven by one thread and each accepting connections on the same port, so the kernel spreads clients across them. The limit of 32 concurrent connections must still apply to the server as a whole. Shutdown must close every loop's listener and log once. Binding to a port that is already in use must still fail, even when another server in the same process holds it.

Today the test helper runs the server on an `asio::thread_pool` of four threads. It binds one acceptor with `bind_web_listener` and serves it with `serve_web_listener`, and every connection enters through that single acceptor. `PortAlreadyTakenIsAnError` binds twice on a pool and expects "Address already in use (os error 98)". The thirty-third-connection test relies on connections being accepted in the order they were made, which only holds because there is one acceptor.

I am moving to a set of event loops, each an io_context run by one thread. Each loop gets its own acceptor, and all the acceptors share the port. The alternative the code suggests is to keep one acceptor and hand accepted sockets to loops. That keeps a single accept path and a single queue, and a long pass on its loop would stall every new client. With one acceptor per loop, the kernel distributes connections and each connection is served on the thread of the loop that accepted it. That is also probably why the "resume here" continuation token in the no-throw header can go away.

The binding call therefore takes a list of executors and returns a group of listeners with one port, and serving takes that group. `RunningServer` gets a loop count, defaulting to 4, and exposes the loop threads so a test can check who served what. The daemon's `run_modules` has no per-CPU loops yet, so for now it passes one strand per CPU over its pool. The bench server gains a loop count and a busy-pass option to show what a long task on one loop does.

Several edge cases need care. Permits are counted over all loops together, not per loop; otherwise four loops would admit 128 connections. Because the port is shared among our own acceptors, a second daemon run by the same user could slip into that sharing group instead of failing. Binding must refuse that case and report the same OS error. On shutdown, every acceptor has to close before the serve coroutine returns, and the "received shutdown signal" line must appear exactly once, not once per loop. The thirty-third-connection test loses its ordering guarantee with several loops, so it runs on one loop.

For the shared permits test, I open 32 connections across four loops. I can't tell from the client side when the server has accepted them, so I read `/proc/net/tcp`: a listening socket (state 0A) on the loopback port reports its accept queue as its receive queue. Once that total is zero, all 32 hold permits. Then 24 more exchanges must each get the 503 "Server is busy" reply, and each of the 32 must still receive the capabilities reply.

Three more tests cover the rest. A probe route records the thread ids that serve it; I fire batches of 8 concurrent clients until the set matches the loop threads exactly, and every reply must be the expected 200. A stop test on four loops checks that the serve future finishes, that a new connect is refused, and that the shutdown line appears once. The port-taken test covers three holders: a plain listener, a server on one loop, and a server on four loops.